The data-watch header has become a catch-all. Besides watching the data folder and hashing files, it declares the loading and unloading of rebuilt scene modules: the module handle, module copy paths, sweeping leftover copies, the child-process trial, comparing two scene sets, and checking a set is playable. Code that only needs to load or check a module must pull in the whole watch. I want module loading to stand on its own, separate from the watch. Everything that includes the watch header today must still build and behave the same.

Today this header holds two concerns. One is the watch itself: `DataWatch`, `pollDataWatch`, `noteDataFrameDrawn`, `stopDataWatch`, `hashFileContent`, `editBuildFolder` and the build time limit. The other is module handling: `SceneModuleHandle`, `loadSceneModule`, `unloadSceneModule`, `sceneModuleCopyPath`, `sweepModuleCopies`, `trySceneModule`, `removeModuleCopy`, `sameSceneData` and `checkSceneSet`. The module functions do not depend on the watch. The trial, for instance, runs in a child and only loads and checks a module. The same tidying is under way elsewhere in the session code: text scanning is leaving the literal-edit header for `source_scan.h`, and function-level statics are moving into scratch space owned by `ValueEdits`.

I'll move the module declarations, with their comments, into their own header, `edit/reload/module_load.h`, next to `module_trial.h`, and have the watch header include it. That include keeps every current includer building without edits. Making each caller include the new header itself would touch many files for no gain right now, and callers can narrow their includes later. I'll also drop the stray "The tables built into the program." comment, which describes nothing below it. The definitions probably want to follow into a matching source file. Whether they share file-local helpers with the watch code still needs a look, and any shared helper must stay reachable from both.

Nothing should change in behaviour. The copies are still named qz001-scenes-PID-N.so in the temporary folder, `loadSceneModule` still reports its reason through `error`, and the set still points into the module until unload. The new header must stand alone: it needs `<cstdint>` and the scene-set declarations itself, not through the watch header. A test should compile the new header by itself. It should load a built module, check the set with `checkSceneSet`, and compare a set with itself through `sameSceneData`. It should also confirm that `sweepModuleCopies` removes the copies of a process that has ended.